The catalog tests that fail allocations on purpose only run on glibc builds without AddressSanitizer. On Windows, other C libraries and sanitizer builds they are compiled out. So the check that every allocation failure while building the catalog or tag-list document gives a clean failure and leaks nothing is missing exactly where leaks and crashes would matter. I want the out-of-memory test and the "successful documents free everything" test to run on every build. They should count the allocations the program and the platform make, not depend on replacing the C library's allocator.

Today the test file defines its own `malloc`, `calloc` and `free`, which forward to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_free`. A global `AllocTrap` makes the allocation after `skip` successful ones return null. A fixed array of up to `kTrackedMax` pointers records what was allocated while `g_tracking` is on, and `free` removes entries from it. All of this sits behind `CATALOG_TESTS_OWN_ALLOCATOR`, which is 0 under AddressSanitizer or without `__GLIBC__`. The `OomTable` test and `SuccessfulDocumentsFreeEverything` are wrapped in the same condition, so on those builds they simply vanish.

The cause is the method itself. Interposing on the C library's allocator only works where the sanitizer does not own the allocator and where the `__libc_*` entry points exist. The other tests in this project are moving onto a fault-injecting platform with an allocation counter, a sync observer and a replaceable random source declared in `platform_fault.h`. That gives me a portable hook, so there is no reason to keep a glibc-only one. I could try to widen the interposition, for example with Windows CRT hooks or sanitizer allocator callbacks. That would mean one mechanism per toolchain, and it still would not run under ASan cleanly.

So I include `platform/platform_fault.h`, delete the whole allocator block, and drop the `#if` around both tests.

In the OOM loop I count from `k = 1` instead of skipping from 0. `plat_fault_alloc_arm(k)` fails the k-th allocation, and after the run `plat_fault_alloc_stop()` ends watching. `plat_fault_alloc_failed()` replaces `g_trap.fired`. When it reports no failure, the loop asserts the document equals the complete one and stops. The leak checks become `plat_fault_allocs_live()`: UINT64_MAX stands for "too many allocations to watch", replacing `g_tracked_overflow`, and 0 means everything allocated during the call was freed. For the success test I arm with 0, which I take to mean watch without failing. I add `EXPECT_GT(plat_fault_allocs(), 0u)` so that a counter that saw nothing cannot pass silently.

The semantics shift, and the comments must say so. The counter sees the program's C++ allocations and the platform's own, not whatever the C library allocates internally. The old comment about a stream without its buffer reading unbuffered no longer describes what is being exercised. A failure that still yields a document just means the code under test coped, and the document must then be whole. Likewise, the failing allocation inside a directory listing is now the platform's own, and it still surfaces as a "cannot ..." message rather than "out of memory". Both remain accepted by the existing check on `reg_storage_last_error()`. `EXPECT_GT(failures, 4)` stays in place, since documents built per name must still allocate per name, and that should still hold with C++ and platform allocations counted.

This only works if the executable is linked against the fault-injecting platform rather than the plain one. That build wiring still needs a look, as does whether the platform's counter really covers `new` as well as its own `malloc` calls on every target. The tests should pin down several things. Each k up to the first run without a failure yields either the whole document or null with one of the two message forms. Nothing stays live after a failed or successful call. The counter is actually watching. And with memory back, no name is missing from either document.